When a directory row in the list is edited so that it holds only whitespace, the blank row stays in the list. Starting a scan then walks an empty name, which ends up as the whole file system from "/". A row edited down to nothing should disappear. It should also never be walked.

Today the list accepts any edited text. The scan passes each row's name to ScanDirectory, which hands it straight to Walk. An empty name is probably turned into "/" along the way, so a blanked row quietly scans the entire file system. I want to fix this in two places. In the list, an itemChanged handler deletes a row whose trimmed text is empty. I queue the delete rather than doing it inside the signal, because the item is still in use while the editor commits. After the delete I recompute sbReset so it stays enabled only when sbStart is enabled and rows remain. As a backstop, ScanDirectory skips an empty path, so no other caller can reach "/" this way.

The test edits the only row to "  " and presses Return. Because the delete is queued, it uses QTRY_COMPARE to wait until the row count reaches zero. It then checks that sbReset is disabled. Finally it starts a scan and expects the last information message to contain "No directory selected".